The command-line renderer and the window each carry their own sequence for building a dial model from the Default design, the chosen preset and a project file. These can drift apart, so a rendered file may not match what the window draws. Both should produce the same model, empty font boxes included.

Today RenderCommand::render builds a TGridHelper at the requested pixel size. It applies the Default design to it, then the preset's design, then runs applyProjectToModel, which re-applies the design to the grid after every font line. Only then does writeDialFile get the grid. The label font therefore lives only inside the grid. A blank font box keeps whatever font the grid already had, and the window has to reproduce that same chain of side effects on its own model.

I want the font carry-over captured as plain data alongside the design. The render path then becomes: start from the Default design, apply the preset over it, apply the project lines over that, and build a model from the result with dialModel. The window can use the same functions instead of mutating its grid step by step. Note that the model is laid out at the window's initial size rather than request.options.pixels. I assume the output options handle scaling, but that needs a check.

Edge cases include a font line of blanks anywhere in a file, and an empty font in the preset itself. The fuzzer should assert two things: the state's design matches the plain line reading, and the built model draws the state's label font, which must never be blank. applyProjectToModel goes away, and the projectFile header no longer needs TGridHelper.